The virtual printer used by the printing calls is one process-wide object. Its configuration, the count of sessions created and the printer object handed out are shared by every thread. When the host runs several requests at once, one thread's SetVirtualPrinter or ResetVirtualPrinter changes what another thread's PMCreateSession, resolution query or default page format sees, and session counts from different requests add up together. Each thread should have its own virtual printer, session count and printer object, so that concurrent requests and tests cannot interfere with each other. The existing calls and their results should stay the same.

Right now this unit keeps three things at namespace scope. gPrinter is a VirtualPrinter. gSessionCount counts the sessions that PMCreateSession creates. gObjetImprimante is the single PMObjectRec of kind kPrinter that PMSessionGetCurrentPrinter returns and that PMRelease refuses to delete. SetVirtualPrinter, GetVirtualPrinter, ResetVirtualPrinter and GetVirtualPrinterSessionCount read and write these directly. So do the session, resolution and page-format calls.

The problem is that all threads share these objects. The plug-in now serves requests on more than one thread, and the other units are moving in the same direction. A thread that configures a printer that is not present or has a resolution error can make another thread's request fail with kPMNoDefaultPrinter or that error, and the session count stops meaning anything per request. Nothing here should be shared across requests. The printer is effectively part of one request's setup.

A mutex around the globals would stop torn writes, but it would not stop one request's configuration from leaking into another's. An atomic counter fits something that really is process-wide, such as the factory instance count elsewhere, but not a configuration. So I am following the pattern the other units use. I will gather the three variables into an EtatUnite struct with the same initial values, including the printer object's initialiser, and reach it through etatUnite(), which returns BlocEtat<EtatUnite, kEtatPlatformPrinting>() from platform/EtatFil.h. The old names stay as field names, which keeps each edit small. In functions that touch the state more than once, such as PMCreateSession, ResetVirtualPrinter, PMSessionGetCurrentPrinter and PMPrinterGetPrinterResolution, I fetch the block once into a local reference. The one-off reads in the page-format calls can call etatUnite() inline. The header needs a kEtatPlatformPrinting slot. I still need to check that it exists there or add it.

A few edge cases need attention. GetVirtualPrinter returns a reference, and that reference now points into the calling thread's block. It is valid for that thread only, and only while the block lives. The printer object's address is now per thread as well. PMRelease compares the object against the calling thread's gObjetImprimante. A PMPrinter obtained on one thread should not be passed to PMRelease on another, because the comparison would not recognise it. That is worth a look at the callers, though printer handles probably never leave the request that made them. The IsKind checks and the error codes do not change. PMCreateSession still returns paramErr for a null pointer before it looks at the printer, even though it now fetches the block first.

The variables were in an anonymous namespace, so no other unit can name them directly. Outside this file, the test setup and plug-in code use only the accessor functions. I will check that no caller relied on a setting made on one thread being visible on another, for example a test fixture that configures the printer on the main thread before spawning workers. The new struct sits inside its own inner anonymous namespace within the existing one, which keeps it file-local.

A test should run two threads. One should set a present printer with some paper and resolutions, and the other should leave the default or set a different one. Each thread should then check that GetVirtualPrinter, PMSessionDefaultPageFormat and PMPrinterGetPrinterResolution reflect its own settings. The test should also check that sessions created on one thread do not change GetVirtualPrinterSessionCount on the other, and that ResetVirtualPrinter on one thread leaves the other's printer and count alone. On a single thread, it should confirm that PMRelease of the object returned by PMSessionGetCurrentPrinter still returns paramErr.